Splitting and joining set the source's times on an open output by handing its "/proc/self/fd/N" path to the path-based time setter. That relies on /proc and treats an open file like a named one. Times should be set directly on the open file, the same way in both places.

Today FinishPart in the splitter and JoinParts in the joiner each carry their own copy of DescriptorPath, which turns a descriptor into "/proc/self/fd/N", and pass that string to SetFileTimes. That path only resolves where /proc is mounted. It also sends an open file of ours through the general path-based routine, which is written for named files that may need their owner's w bit lent. For the joiner this matters most, because the output is not under its name yet and there is no plain path to fall back on. The splitter at least retries with partPath when the first attempt fails.

I am adding SetFileTimesOfDescriptor beside SetFileTimes, declared next to it. It writes the creation xattr with fsetxattr and the access and write times with futimens. The file is still open for writing, so it needs no permission juggling. Both callers switch to it and both DescriptorPath copies go away. The splitter keeps its fallback to SetFileTimes on partPath. Tests should check that a split part and a joined output carry the source's creation, access and write times.